The scripted mount used in the serial timing tests runs a background thread that polls the port very frequently so it can time byte arrivals precisely. This works for one mount. When a dozen mounts run at once under Wine, the constant polling keeps Wine's server busy. The mount should still timestamp each arriving byte promptly enough for the timing tests' tolerances. It should cost almost nothing while idle, and it should still notice promptly when a test ends.

Right now the port's COMMTIMEOUTS use ReadIntervalTimeout and ReadTotalTimeoutMultiplier of MAXDWORD with a 2 ms constant. Each ReadFile in serve() therefore returns whatever has arrived within a short limit, up to 128 bytes. The thread then stamps readAt once and feeds every byte to frame(). The 2 ms constant exists because, under Wine, arrivals were noted up to one read's length late. With longer reads, the measured gap between commands shrank and broke the timing tests. The cost is a wake-up every 2 ms per mount, and with many mounts open that load lands on Wine's server.

I want reads that block until data actually comes in. I'll set both interval and multiplier to zero, the total constant to 50 ms, and read a single byte at a time. Wine should complete a one-byte read as soon as that byte arrives, so readAt reflects the real arrival rather than the end of a polling window. It also stamps every byte separately instead of stamping a batch once. An idle mount then wakes only every 50 ms, and that wake-up is only there so `stopping` is noticed. Simply raising the old constant is not an option, because that brings back the late-arrival error.

On timeout, ReadFile returns with got == 0 and the loop continues, which is fine. Shutdown may now take up to about 50 ms longer, and the destructor's join should tolerate that; it probably does. Reading byte by byte adds per-byte calls, which is acceptable at mount command rates. The existing timing tests should keep passing with many mounts running concurrently.